Building the transfer-summary code with GCC 12 brings up a false warning. When the small helper that copies a file's report into the file record gets inlined, the compiler decides the report reads an uninitialized part of the file. The code is correct, but the warning clutters every build and hides real ones. I want that file to build cleanly with GCC 12 without changing what the summary says. The project is also moving to a shorter line length, so long lines here and in the files that go with it need rewrapping to fit.

Take copies a FileReport into a TransferFile in five assignments: Result, Reason, Seconds, Rate and Announced. Seconds runs from FirstData when it is set (>= 0), otherwise from Started, up to Ended. Nothing in it is wrong. Once GCC 12 inlines Take into its caller, though, it seems to lose track of which object is which. It appears to treat the report as overlapping a part of the file that is not yet initialized, and it warns. Reason is the one std::string among these fields, so its assignment is probably where the inlined copy looks suspicious to the compiler.

I could silence the warning with a pragma around the function, or turn the diagnostic off for the whole file in the build. A pragma ties the code to one compiler's warning name and hides real cases too. A build-wide switch is wider still. Keeping Take out of line with [[gnu::noinline]] gives the compiler a function boundary, so it has no inlined view of both objects and the false positive goes away. Take is called once per file, so the cost of a real call is nothing. I also move the Reason assignment to the end, after the plain scalar fields, so the string copy is not between them. Each field is still assigned from its own source exactly once, so the result is the same. A short comment above the function will say why it is not inlined, so nobody later removes the attribute as noise.

The rest is rewrapping for the shorter line length. I hold each rewrap to the same meaning. Figure keeps its KeepTogether joiner between count and unit. DriverStatusText builds the signal number and name into a local string first, still falling back to "unknown" when strsignal gives null, still for statuses above 128 and below 128 + 65. Its ending stays ", sent by DSZ." or "." by EndedByDsz. TimeAndRate keeps its early return below ShortestTimed and the same " in under 0.1 s" text. In TakeDeliveries the name with the directory prefix cut off goes into a local before emplace_back. The concatenated literals in SummaryText are split at new places, and I have to check that every space survives across the splits. "the transfer: DSZ ended it." and "ssh, \"~\" after" must read exactly as before.

The files that change with this one need the same rewrap. ExplainReceiveEnd's signature and its explained condition in the receive code, and the Delivered list in the receive test, are rewrapped unchanged. In the cost tool the argument if/else chain moves to one statement per line and the printf arguments are rewrapped. The long format string there gets split, and the pieces must still join to the same text, "longest %.3f s, %d over 0.2 s". An earlier cut across the "%.3f s" is an easy place to drop a space, so I check the joined string by hand.

The formatter splits at the column limit, not at sensible words, so some literals come out in odd fragments. I accept that, as long as the joined text is the same byte for byte. I will probably look over the rest of the project for lines still over the new limit, since other files may need the same treatment.

For tests, the existing receive check calls TakeDeliveries and then checks that transfer.Files is the same size as the delivered list, and it also runs CheckSummary. Those should pass as they are. What the tests should pin down is that the summary text, the driver-status sentences and the time-and-rate wording are unchanged, and that a file taken from a report keeps its Reason, Result and Seconds. The real check for the warning is a build with GCC 12 with warnings shown, which should come out clean.